The panel program offers no desktop-level actions. Users want things like the next-call action available from outside the panel, for example from a launcher or the desktop's application actions, without opening the panel menu. Those actions have to be tied to the program's real desktop identity, so that the desktop can find and route them to the running instance.

Right now runProgram names the application "ruvo" and sets the desktop file name to that same literal string. It then builds the panel, the events section, the upcoming-event item and the next-call menu entry, and enters the event loop. Nothing exposes an action to the desktop. Desktop actions are activated over the session bus under the application's well-known name, so the desktop file name has to match the bus service name. Otherwise the desktop cannot tie the .desktop entry to the running instance. I switch setDesktopFileName to platform::DBusApplication::kServiceName so both come from one constant instead of two strings that could drift apart.

Then I construct a ProgramActions object next to the other UI pieces and give it state, panel, videoCalls and the bus. It is a stack object in runProgram, so it lives as long as the event loop does, like its siblings. The .desktop file itself probably needs renaming to the service name, with the actions declared in it. A test should check that triggering an action reaches the same code path the menu entry uses, and that the action behaves sensibly when no call is upcoming.